The customer working-lines grid on the entry tab has no way to save a line as the grid hands it over, whether its changed fields or every filled field of a new line. Such edits should be stored on the customer's line table, checked against that table's columns, and the stored line returned to the grid, the same way other grids are being handled.

Today WorkingLinesService only holds a QSqlDatabase, set inline in its header constructor. It offers targeted operations on cust_sp, such as pickByCode, addEmptyLine, deleteLine and writeAmounts, but nothing that takes a grid's edited row. Other services are picking up a shared TableRowWriter for the same job. ProductService now keeps one per table, OrderPicker and the tick choosers build one per call, and the category helpers do the same. I want this service to follow that pattern and not hand-build INSERT and UPDATE text again. ProductService's save shows how much column and bind juggling that replaces.

I am giving the service a TableRowWriter member bound to cust_sp with key "id". That means the constructor moves out of line, so the writer can share the connection: m_db copies db, and the writer takes the moved handle. Only one line is written at a time, so writeLine just forwards to write(fields, isNew). I use write rather than update because the entry grid may change any line column, not only a whitelist. A test should check three things: a new line gets inserted and comes back with its id; an update touches only the fields given; and an unknown column is refused.